The three choice groups (keyword form, fetch mode, transcoding) are built and read inside the main window, and no check covers every combination. If one radio button is wired to the wrong value, a search can use a setting the window does not show, or a new window can come back with a different button than the one saved. We want each combination to read back exactly as it was set, and to survive a save-and-restore through the window settings.

At present MainWindow builds the choice groups itself, using NewChoiceGroup and AddRadio over QGroupBox frames. It hands out every radio button through its own accessor, such as keywordUtf8() and fetchMode1(), and workflows read the buttons straight off the window. That makes the mapping between buttons and FetchChoices values hard to test without a whole MainWindow. The existing test only checks a few named buttons after restoring one configuration. I am moving the groups into their own widget in sources/gui, with Apply taking a FetchChoices, Choices returning one, and Save and Restore going through WindowSettings. MainWindow then holds one m_choices, workflows see it through WindowParts, and the old helpers and accessors leave MainWindow. SearchHandler and other users then include the new header in place of novel/gui/WindowChoices.h.

The test should walk the full product: both KeywordForm values, all three FetchMode values and all four Transcoding values. For each combination it should apply the choices and check that all three fields read back. Then it should save into settings in a temp folder and let that settings object go out of scope, since the write probably happens on destruction. Last, it restores into a fresh widget and checks the three fields again. Reusing one folder across iterations also checks that a later save overwrites an earlier one.